When the score grid is saved as a workbook, every cell is written as text, so target numbers and decimal scores such as "25" or "255" cannot be summed or sorted as numbers in a spreadsheet. Decimal texts should become number cells. Texts like "1A", "FF", "0C", and the headers should stay text so "0C" keeps its leading zero. The test helper must tell the two kinds apart.

The test helper `workbookCells` unzips the workbook and reads the shared strings. It then walks sheet1.xml with a regex that only matches cells carrying `t="s"`, printing each as "A1=text". Once the writer stores decimal texts as numeric cells, the helper would skip them completely. Its output would also look the same for a number and for a text that reads the same. So the helper has to match every `<c r="..."...><v>...</v></c>` cell, keep its attributes, and then decide. If the attributes contain `t="s"`, it looks the value up in the shared strings and puts an apostrophe in front. Otherwise it prints the `<v>` content as it is. I picked the apostrophe because that is how a spreadsheet marks typed-in text, so "B2='0C" and "B2=0" read clearly as different things.

Empty scores have no `<v>`, so they drop out, and the expected list skips them. That matches how the old regex treated them, probably. Inline strings would drop out, having no `<v>`, and other cell types would be printed as bare values. That deserves a look, but the writer likely only produces shared strings and numbers. The test should cover headers, "1", "25", "0", "255", "1A", "FF", "0C" and an empty score, plus a `.xlsx` file name. It should pin which cells come back as numbers and which come back as apostrophed text.